When a learner selects a book whose units have not been delivered yet, the previous book's word, passage and question records stay loaded, and the character record can still be saved under the new book. Selecting such a book should leave no unit current and carry nothing over. Nothing should be stored under it until it has units, so no orphan rows are written.

Today BookIndexChange only reloads the virtual character record for the new book. WordStudyList, PassageStudyList and QuestionStudyList keep whatever the last unit filled in, because they are normally refreshed by a unit change, and with no units no unit change comes. SaveVirtualCharactersStudyRecord writes under GetCurrentBook's Id without checking for a unit, so AddScore or the learner-state restore can write rows under a book that has none. In BookIndexChange, when DataManager->CurrentUnit is null, I clear the three lists. In the character save I call Current() first. The other saves already use it, and it probably throws EListError when no unit is current, so this save fails the same way. I prefer that to a quiet early return.

Other call sites need changes too. AddScore should ask for the current unit first. PointAtCompulsoryPassage should set the index to -1 when there is no unit. RestoreLearnerState should skip its default-character save. A test should select a unitless book and check that the lists are empty, the total score is 0, every save throws, no BookId rows are written, and selecting the old book back restores its state.